Printing a return to PDF always writes every page once. Users cannot pick a page range or a number of copies, although the print dialog could offer them. The PDF export should honour a chosen range and copy count, like printing to paper does.

Today WritePrintedFormPdf takes only the XML text and a path. It parses the text with ReadPrintedForm and hands the whole form to RenderPrintedForm, which lays out every page. RenderPrintedForm is gaining first, last and copies arguments, and the print path in the main form now reads the form itself to learn its page count. So I add an overload of WritePrintedFormPdf that takes an already-read TPrintedForm together with first, last and copies, and passes them straight through to RenderPrintedForm. The existing string overload then just reads the form and calls the new one. That way callers that already hold a parsed form do not parse it again.

The header for the printed form is probably now needed in this file's own header, because the new signature names TPrintedForm. It should move there rather than stay here, and the header's declaration of the overload, including any default arguments that let the string overload call it with only a form and a path, still needs a look. RenderPrintedForm clamps first to at least 1 and treats a negative last as the final page, capping it at the page count. A test should pin down that a sub-range with several copies gives the expected PDF page count, and that the defaults still give the whole form once.